In the collection outline, the anthem-titles column should always fill out the tree's visible width. Today the columns are resized only when the whole form resizes, so they can fall out of step with the outline's own viewport. There should be no gap and no overflow beside the names column.

Today the form overrides resizeEvent and calls sizeGridColumns whenever a model is set. Each call measures every collection name and anthem title again with the font metrics, then sets both column widths from the viewport width. That has two problems. The form's resize isn't the same event as the tree viewport's resize: layouts, tab switches or a scrollbar appearing change the viewport without resizing the form. And every resize redoes the text measuring for no reason. I'll split the work. sizeGridColumns measures once per outline and stores the two needed widths in m_needed. A cheap fitGridColumns applies them, and an event filter on m_grid->viewport() calls it on QEvent::Resize. The filter has to check watched and pass everything on to BaseForm::eventFilter. The source file needs QEvent. Before any model exists, m_needed holds zeros, so the fit does nothing harmful.

The test should pin three things. The first column is wider than the longest name plus the indentation. Both columns sum exactly to the viewport width. That still holds after the form widens and events are processed.